Tide and stream lookups are slow when the chart asks for many places at once. A stream field asks for hundreds of points at one instant, and the chart asks for the same grid cells again and again. Every interpolated lookup still rereads four records and repeats the same trigonometry. Each prediction then recomputes a cosine per constituent for every place. Repeated lookups and sums should get much cheaper while predicted heights and streams, status codes and error messages stay as they are. The harmonic constants returned for a point must stay correct.

Today an interpolated lookup reads all four corner records through `ReadRecord` into a static `PointConstants corner[4]`. For each constituent and each quantity it turns each present corner's amplitude and phase into A cos g and A sin g and combines them with `Combine` according to the mask. It then turns the result back into amplitude and phase with `sqrt` and `atan2`. The summing code then takes that amplitude and phase and evaluates `cos(speed*hours + V0 + u - g)` once per constituent, separately for height, u and v. So every call pays for trigonometry that depends only on the record, and every place at the same instant pays again for trigonometry that depends only on the time.

The fix is to keep points as phasors end to end. `PointData` gets a `PointPhasors` member. Interpolation combines phasors straight into it, and the sum expands f A cos(wt + arg − g) so that one sine and cosine per constituent serves every quantity and every place at that instant. Amplitude and phase are only needed when someone asks for the harmonic constants. For an interpolated point I make them lazily from the phasors through `PointAmplitudes`. A nearest-point lookup keeps the file's own values, so `constantsMade` has to be reset at the start of each lookup.

For the repeated cells I keep a cache of records already turned into phasors. Caching the amplitude and phase instead would still cost the trig on every call. An unbounded map would grow with the chart. So I use a direct-mapped table: slot = record index modulo slot count. Its size comes from a 4 MiB budget divided by the record's phasor stride, clamped between 1 and 4096 slots. The cache must empty when a different file is opened, or the same file changed, so `DataFile` gets a generation counter that `open` bumps. It must also empty when the header's `headerSize`, `recordSize` or `ncols` change. The value buffer is only reallocated when it needs to grow, and its pages are touched only as slots are used.

There are several edge cases. Two of the four corners can map to the same slot, and one would overwrite the other mid-interpolation. I check the four record indices first and, if any distinct pair collides, read all four into static scratch buffers, bypassing the cache. On a cache hit the nearest corner still needs its position check, so each slot stores the record's latitude and longitude, and `PositionHolds` shows the same messages and gives status 7. A mode-0 lookup on a hit still rereads the record to get the exact amplitudes. A miss clears `slot.index` before reading, so a failed read cannot leave a stale slot looking valid. Missing corners point at a zero block, and an unknown mask produces zeros as before.

Other code has to follow. `SumTideHeight` and `SumTidalStream` become one `SumAt`, which caches the per-instant terms keyed on day, hours and constituent numbers. The prediction entry point calls it once for both quantities, and `EBC_GetHarmonicConstants` goes through `PointAmplitudes`. The series synthesizer can hold a `PointPhasors` too; its use of the old constants still needs a look.

Tests should check that interpolated and nearest predictions match the previous results within rounding for every mask case. They should check that mode-0 harmonic constants equal the file's values exactly and interpolated ones round-trip from the phasors. Other cases to cover: a cached nearest cell with a bad position still gives status 7, corners that share a slot still interpolate correctly, and reopening a changed file gives fresh values rather than cached ones.